The title screen and the profile selection screen disagree about which folders under "profile" count as players. The title skips names beginning with '.', but the selection list shows them. A new or renamed player can also clash with something on disk that the list does not show, such as a file, a link or a read-only folder. When that happens, or a folder cannot be created or renamed, nothing is logged. Both screens should apply one rule, duplicates should be checked against the disk, and failures should be logged.

Today `EnumerateProfiles` lists "profile" itself. It keeps entries whose attributes equal `platform::kAttrFolder` exactly and skips only "." and "..". `TitleScene::AnyProfileExists` has its own loop that skips any name starting with '.' as hidden. So a folder like ".cache" shows up in the selection list, while the title decides no player exists. I'd rather not patch one copy to match the other. Both scenes should call one shared helper: a player-folder test (exactly the folder bit, non-empty, not starting with '.'), a listing into a `StringArray` that logs "Can't Find Save Data Directory" when "profile" can't be read, and a path builder. The `kProfileRoot` and `kProfileFolder` constants and the local `ProfilePath`/`Upper` helpers then go away. The title can also drop its fallback to the main menu when the selection scene isn't registered. I still need to confirm the scene is registered before relying on that.

`IsDuplicateName` compares only listed names, so a file or unlisted folder with the same name slips through. `MakeFolder` then fails quietly, and `RenameNoReplace` refuses without a trace. The duplicate check should also scan every entry of "profile", case-folded with `Upper`. Create and rename failures should be logged, but the player isn't told. Tests should pin down that a dot-named folder is hidden on both screens, that a same-named file counts as a duplicate whatever its case, and that a rename onto an existing entry returns 0 and writes a log line.